The extraction engine keeps its state in one process-wide global that every ExtractArchive zeroes on entry. Two extractions cannot run side by side, and the hidden global couples every step to that single instance. Each run should own its state, and that state should be passed explicitly through the engine.

Today the header declares `extern EngineState engine`. ExtractArchive zeroes that one record at the start of each run, and it carries an `inProgress` flag marking that a run is going. Some steps, such as RefillInput and RunMemberSteps, already take an `EngineState*`. The archive-reading functions do not: readBlockAt, readFollowingBlock, SeekArchive, ReadArchive, readSignature, ReadField, archivePosition, ReadCentralHeader and StoreMemberInfo all reach the global implicitly. So the pointer-passing convention stops halfway. That is the real obstacle to per-run state.

I'll drop the extern and have ExtractArchive make and zero its own record, then pass it everywhere. The `inProgress` flag probably existed only to guard the shared global, so it goes. Any caller that read it needs a look. Leaving the global and threading it partway would keep the hidden coupling, so I'd rather finish the job.

Every call site of those readers needs `state` added, in the local-header, inflate-input and directory code among others. The record holds the window of `kWindowSize` bytes and the 8192-byte buffer, so where it lives (stack or heap) needs a decision; the probable choice is the heap. A test should run two extractions back to back and, if the design allows, side by side, and check that neither sees the other's members, shift or outcome.